Writing a sheet grid or annotated output as DXF onto a full disk, or past the file size limit, can crash the program. GDAL's DXF writer reads past a buffer when it closes a file whose writes failed. A failed or stopped write should end cleanly instead, with a plain reason such as "disk full" given to the user.

Right now a failed or stopped write just returns, and the dataset is closed through DatasetCloser with GDALClose. For DXF, GDAL builds the header and trailer at close time. If its writes have already failed, it reads back a header it never wrote into a short buffer and runs past its end. I will add an abandon helper that calls MarkSuppressOnClose before reset, so the driver does not try to finish the file. GridWriter and Annotator will call it from new destructors, and both classes become non-copyable so the owned dataset cannot be abandoned twice.

Suppressing close does not cover every case. GDAL still writes the DXF frame when it closes a file, even one given up. So before creating a DXF, run will check that there is room for the frame. I will add noroomfor, which uses statvfs on the parent folder (or "." if there is none) to compare f_bavail times f_frsize with the size needed, and getrlimit to compare RLIMIT_FSIZE with it. It returns the reason, or "" if there is room. The writedxf calls will stop reporting their own fixed messages and return false, and the caller will use failwrite to give the real reason. Tests should cover a nearly full filesystem and a small ulimit -f, checking that there is no crash and that the message says why.